The test support code uses two languages at once, and it is drifting. Each fixture calls its own SQL helper: `ejecutar`, `ejecutarSql` or `sql`. The recorded-message fake exposes Spanish `errores`/`mensajes` fields, while newer fakes use English field names. Several tests also re-declare their own small fakes and a canonical-XML comparer. That makes tests harder to read and to share. The wanted outcome is one English-named vocabulary for shared test helpers: one name for running SQL against a connection, and `errors`/`messages` on the recorded-message fake. Every test, this permission-editor suite included, should use it and keep asserting exactly what it does today.

This permission-editor test fixture wraps SQL execution in a `run` method that calls `ejecutar(m_principal, sql)`. Its assertions read `mensajes->errores` and `mensajes->mensajes` on a `RecordedMessages` instance. The same idea appears elsewhere under different names. The form designer fixture calls `ejecutarSql`. The data source test calls `sql`. The form designer also defines a private `Vista` struct with a Spanish `mensajes` list. The cause is simply that shared helpers grew per file and were never named consistently.

The shared helpers are being renamed to English. The SQL runner becomes `execute`, and `RecordedMessages` gets `errors` and `messages`. Other suites move along the same lines: a shared `FakeFormView` with `messages`, `MemoryLayoutStore` with `saved` and `rows`, `canonicalXml`, and `sqliteParameters`. In this file, that means `run` forwards to `execute`, and the three tests read `errors` and `messages`. I keep the local `run` wrapper rather than inlining `execute` everywhere, because it still saves passing `m_principal` at each call site. The only change is what it delegates to.

I am not renaming the Spanish local variables such as `mensajes`, `esperado` and `editor`, or the object names like `Button1` and `cxComboBox1`. Those belong to the test's own prose or to the widgets under test, not to the shared helper vocabulary. Renaming them would widen the change without need. The user-facing message texts also stay exactly as they are. That includes "El permiso 77 no existe; se abre un permiso nuevo." and the "Elija grupo" check, because they are production strings.

What has to change alongside this is the shared support header: the `RecordedMessages` fields and the `execute` helper. It probably also needs a look for any other fixture still calling `ejecutar`, since a missed caller would fail to compile rather than misbehave. No new behaviour is being tested. The existing expectations should still pin down the same things. In the first two tests, no errors are recorded. In the missing-row test, exactly one informational message opens it. Clicking save then yields a single error containing "Elija grupo" and leaves `rows()` equal to `kInicial`.